The windows of the training program still carry numbered names such as Form1 through Form8, plus a lowercase "slalom" for the homeward car ride. Neither the classes nor the object names say what each window is, so code and tests are hard to read. The tests find windows with lookups like "Form6/Befehl1", which mean nothing without the source at hand. Each window should instead have a name that says what it does: the training window, the reward chooser, the prison, number-catch and memory games, and the homeward ride. The signal and the Program accessors should follow. Behaviour, titles and captions must not change.

Today the reward tests reach every window by its object name. The fixture's `window("Form6")` gives the reward chooser, and "Form2", "Form4" and "Form5" give the prison, number-catch and memory games. Controls are addressed as paths like "Form2/Spielfeld". The training window comes from `f.form1()`. The chooser's sixth choice emits `slalomChosen()`, and `Program` builds its windows into members such as `form1_`, `form7_` and `form8_`. A reader has to remember which number is which game. The only hint is a comment or the window title, and the titles are German and do not match the numbers at all.

The cause is simply that the names were never more than positions. The fix is a rename across the board. `Form1` becomes `TrainingWindow`, `Form6` becomes `RewardChooser`, `Form2`, `Form4` and `Form5` become `PrisonWindow`, `NumberCatchWindow` and `MemoryWindow`. `Form7` and `Form8` become `UserWindow` and `ErrorListWindow`, and `slalom` becomes `HomewardRideWindow`. The signal becomes `homewardRideChosen()`, after the "Heimfahrt" title that ride already shows. Each window's `setObjectName` has to match its new class name. The fixture resolves "Name/child" paths against the object name, so a mismatch would break every lookup.

I could keep the old object names and rename only the C++ classes. That would leave the test strings and the class names out of step, and that mismatch is the very confusion I want gone. I could also add an alias map in the fixture from new names to old. That is more machinery for no gain. A full rename keeps one name per window everywhere.

The child controls keep their names: `Befehl1`, `Bild4`, `Bezeichnung19`, `Spielfeld`, `HBildlauf1` and so on. Renaming them would touch far more code, and the tests rely on them staying put. Window titles and message texts also stay as they are. The tests still compare "Gefängnis", "Zahlfange", "Memory" and the chooser's title, so they will catch any accidental edit to a visible string. The `SIGNAL(...)` strings in the choices data are matched by text at run time, not checked at compile time. So `slalomChosen` has to become `homewardRideChosen` there by hand. Otherwise the `QSignalSpy` would only warn and count nothing. The local `form4` pointer in the number-catch test can stay. Only its cast changes to `NumberCatchWindow*`, and its old name is harmless.

Outside this file, the fixture needs `trainingWindow()` in place of `form1()`. `Program` needs its members and accessors renamed, such as `homewardRideWindow()`, `infoWindow()` and `worksheetWindow()`, and its connections rewired. The homeward-ride test has to look up "HomewardRideWindow" and use the new class. I also need to check that nothing else still calls the old accessors or connects to `slalomChosen`, for instance other test files or the game windows' own connects. Longer path strings will push some lines over the column limit, so a few calls need rewrapping.

For tests, the existing cases already pin the behaviour. They check that the chooser opens after a correct answer and that each button and picture emits the right signal and shows the right window. They also check that the training window returns with its task and an empty entry, and that the games leave no window open. Passing unchanged apart from the names is the proof that the rename altered nothing. The one thing I want to confirm is that both the "Befehl6" and "Bild6" rows now spy on `homewardRideChosen()`.